The scene conversion and the project-path scan can only be reached through a full command-line run that reads real files. I want to drive both directly on scene and project bytes already in memory, for example from tests, and get exactly the same output as a normal run.

Today runZorvex does the conversion inline inside its try block. It sets orientedBoxList to -1, calls readChunks over the whole sceneSize, exports each of the objectCount objects, and writes the collision tree only when a box list was found. I will move exactly those four steps into one function and leave the catch of ConversionStopped in runZorvex. That way the partial-mesh cleanup stays where it is, and a direct caller sees the exception, as the header promises. The function resets orientedBoxList itself, so repeated calls start clean. A caller must still load sceneBuffer, open meshFile and call resetConverter between runs. Collision boxes stay in their table for the boxes file.

The project scan gets the same split. The byte loop moves out of scanProjectFile, which keeps the open, the read and the "introuvable" message. The new byte scanner clamps n to kProjectScanBytes, because callers can now pass any length. Its text buffer becomes static. Tests should pin down that a direct conversion writes the same mesh file as runZorvex does. They should also check that a scene without a box list writes no collision tree, and that a capacity overflow throws. For the scan, a drive path whose backslash is the last byte must not be added, and duplicate paths must be listed once.